The simulator's fault injection has no way to model a bus collision. When several meters answer one request, the line merges their answers, but no fault turns that into the short, random garbage a real bus delivers. Drivers' collision handling, for example during M-Bus address scans, goes untested. I want a "garble" fault kind. It should hit only answers where several devices replied. Single-device answers must stay intact. Runs must be repeatable.

Today `FaultPlan::Take(int command)` counts every answer that matches a rule's command filter, and fires on every N-th one. `Shape` then rewrites the answer according to the fault. `Dispatch` already knows when more than one device answered, because it combines their answers with `Collide`. That fact never reaches the fault plan. A garble rule therefore has no way to tell a collision from a clean single reply. So I pass a `collision` flag into `Take`, defaulting to false so existing callers keep working. Inside `Take`, a Garble rule skips non-collisions before it increments `seen`. That way `every=N` counts collisions only, and single answers neither fire the rule nor advance its counter. Other rules behave exactly as before.

In `Shape`, Garble replaces the answer with 2 to 9 bytes drawn from a `minstd_rand` with a fixed seed. The generator is static, so the sequence carries over between calls, and a run repeats itself. `Dispatch` must count answerers and pass `answerers > 1`. The header comment, the enum and the usage text need the new kind. A test should check that a single meter's E5 comes back untouched and that a colliding answer is between 2 and 9 bytes long.